Several places map the schematic's signal and terminal types to the host's port type names ("analogIn", "power", "digitalInOut" and so on), each with its own copy. The schematic loader's net type naming should agree with the other readers and the saver, from one definition.

Today netTypeName in SchematicLoad has its own switch. It maps signal type 7 to the analog names and 0 to the digital names, picking In, Out or the bidirectional name by whether termType is 0, 1 or anything else. It maps 1 to "power" and 2 to "ground", and gives an empty string for any other signal type. The component loader, the saver's termTypeForText, pinTypesOf and a free portTypeName each keep near copies of the same table. They already drift: the component loader's copy still returns digitalIn or digitalOut for unknown signal types. I am moving all of them onto the shared oaSchematic vocabulary.

For nets I must keep the empty result for signal types that have no port types. So I guard with oaSchematic::hasPortTypes and only then call oaSchematic::portTypeName. I still need to check that the shared portTypeName treats any termType other than 0 and 1 as the bidirectional case, as this switch does. Tests should read every table row both ways. They should check that "Power" with a capital does not match, and that hasPortTypes is true for 2 and false for 3.